When the host returns an SQL error, the message we build from the SQLCA tokens is often wrong. The token text is currently cut at blanks, underscores and commas, so a file called MY_LIB turns into two tokens and the substitutions land in the wrong places ("LIB in MY"). Names that contain #, $, @, blanks, commas or national letters get mangled the same way. The host separates tokens with X'FF' and with nothing else. Messages should keep every token whole and in its position, including empty tokens, and national letters should show correctly in the connection's code page.

The error-text tests in this file feed an SQLCA through SqlcardDss and compare the message the export returns, for example from DRDA_PrepareSelect. The current expectations show how tokens are split today. "MY_LIB" produces " LIB  in  MY  type * ..." for -204, which means the underscore is treated as a separator. "A,B" under an unknown SQLCODE gives A and B as two tokens, so the comma is a separator too. " CUR1" for -501 gets an empty first token because the leading blank counts as a separator. The splitting is a guess based on punctuation, and that guess breaks on real IBM i object names, which can contain _, #, $ and @.

The root issue is that the host already delimits the tokens in SQLERRMC with X'FF'. Any other byte belongs to the token it sits in. I could extend the list of separator characters or add exceptions for _ and #, but every exception leaves some case that still fails: blanks inside a quoted name, a comma inside a value, *LIBL. The only correct rule is to split on X'FF' and on nothing else. That split has to happen on the raw bytes, before code-page conversion, because after conversion X'FF' may no longer be a distinct byte and a national letter could collide with it.

The parsed SQLCA should therefore carry the tokens as a list. The reply tests look for that list on pending_sqlca as tokens_single, with tokens_mixed left empty for a single-byte reply, and the same list copied into the engine's stored sqlca. The message builder then substitutes from that list and no longer re-splits message_single. The text should end where the field already ends: at a zero byte, or after 70 bytes. A delimiter that falls at the 70-byte edge leaves an empty trailing token.

Several edge cases need explicit tests. A text with no X'FF' at all is a single token, so "MY_LIB" now fills the first substitution ("in  MY_LIB") and the other substitutions stay blank. Empty tokens between delimiters, and a leading delimiter, must keep their positions. The -501 case therefore changes from relying on a leading blank to using a real empty first token before CUR1. Tokens may contain blanks, commas, signs such as "$@." and "*LIBL". National letters like \xC4\xD6\xDC must arrive converted for the connection's code page.

To build these SQLCAs readably, the test should probably use a helper that joins a list of strings with X'FF'. The existing -204 case in FailedPrepareFreesItsCursorNumber needs to switch from the blank-separated "MYTABLE MYLIB FILE" to real delimiters, or the whole string would become one token. That case checks the return code 262 rather than the message text, but it should still describe a well-formed reply.

In this file, the error-text table should pin down four things: tokens that contain _ and # stay whole and land in the right places; national letters are converted; blanks, commas and signs stay inside their token; and empty tokens occupy their slot. I'll keep the & repetition case unchanged, since a single token without a delimiter behaves as before. Alongside, the reply-decoding tests should check the token list itself, including the zero-byte and 70-byte endings, so that a failure can be traced to either the parsing or the message formatting.